JUCE's own file-chooser dialog and the waiting message boxes do not reliably open over the editor's window. They can land centred on the screen instead, away from the plugin. Both should appear centred over the editor window they belong to, in the same way.

Today, when the non-native JUCE chooser opens, the editor environment walks the desktop components from newest to oldest. It finds the FileChooserDialogBox and calls centreAroundComponent with the centredOver component's top-level component and the dialog's own size. It only does this when the request has a showing centredOver. The waiting message boxes do nothing like this, so their AlertWindow stays wherever JUCE centred it. That is over the front window, or over the screen when the window manager has not yet given the editor's window focus.

I want one shared way to centre a top-level window over an anchor. I am putting it in a small centred-windows helper rather than copying the centreAroundComponent call into the message-box code. The chooser then calls that helper with the dialog and request.centredOver. The waiting-box code gets the same newest-first scan of the desktop, this time for a showing AlertWindow, and centres it over its anchor. The existing guard on the chooser path has to stay, and the scan still stops at the first match.

A real-window test of an export into a new folder should check two things. The chooser is gone and the screen matches the editor's own snapshot once the kit's first file is written. Six wav files end up in the new folder.